Several source files have drifted from the project's layout style. Statements and declarations run past the line width the rest of the code keeps to, a trailing comment is out of alignment, and a one-line function body sits on the same line as its signature. This makes the table renderer, option parser, period folding and JSON output harder to read and review side by side. I want these spots brought into the same consistent layout as the rest of the codebase. Nothing about the program's behaviour, output text or options should change.

In the table code, several statements are long single lines. The loop in renderrow is one, and so is the padded call inside pairline, whose width sums two widths entries plus kvaluegap. In formatperiodtable, both the newtable call and the Row initializer that joins recordeddays and calendardays with a slash are long single lines. The iterator-range constructor in ratelabels is another. None of them is wrong. They just run wider than the surrounding code. The same pattern appears elsewhere: the Parser's setview, setoutput, number and date failures, the periodname snprintf pair, PeriodFolder::row and finish, and the JSON helpers such as appendcounts, jsonflag and the formatdaysjson and formatmonthsjson signatures. This looks like the output of a formatter that was never run over these files, so I want to apply one consistent layout rather than hand-wrap each line in its own way.

Wrapping should follow the usual conventions. A loop body too long for the line goes on its own line. A broken argument list continues aligned under the opening parenthesis, or breaks after the opening parenthesis with a four-space continuation. A ternary breaks before its colon. Chained append calls each get their own line once the chain no longer fits. I keep every expression token-for-token identical. In pairline the trailing false argument simply moves to a continuation line, and the period label ternary in formatperiodtable still picks "year" or "month" the same way. Reflowing the comment spacing on alertonly and splitting jsonflag's body onto separate lines are part of the same pass.

Because this is layout only, no test needs to change. The existing tests of table, period and JSON output should pass byte-for-byte, and they are what confirm that no token moved. It is also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing further to change in them.